When the operator picks a file of their own as a sheet's results file, opening it for append "repairs" its tail as if it were one of the program's header-block files. That can cut their notes or last line. Such a file must keep every byte. Anything appended to it must also start on a new line when the file's last line has no line end.

Today Ouvre_Fichier_Ajout opens the file and always calls Retire_Fin_Coupee with the header form. That fits the program's own files, where a stop can leave half a line or half a header block at the end. A file the operator chose may have nothing like that. Its unfinished last line, such as "mes notes" with no LF, is not a torn record, but it would be trimmed. I add a separate opener for chosen files instead of changing Ouvre_Fichier_Ajout, so the program's own files stay repaired as now. I split the plain opening into a helper. The repair then runs only when Fichier_A_Entetes says the file's first line, read from the first 4096 bytes, starts a header. A first line cut short with no LF still counts.

The opener also reads the last byte and reports whether it is not '\n'. Callers can then write a line end before appending. Callers that open chosen files still need a look so they switch to it. Tests should cover a sheet file, a header cut in its first line, a daily file, the operator's notes with and without line ends, a record first, an empty file and a null form.